Tests that open a display and read other programs' windows can end abruptly: when a window closes between being found and being queried, Xlib's default error handling ends the whole test process. A vanished window should simply make that query fail, and the test should keep running.

Right now the XDisplayServer constructor starts a server, opens the display with XOpenDisplay, and records the name once the open succeeds. It never installs an error handler, so Xlib's default handler is in effect. That default ends the process on any protocol error. The windows we inspect belong to other programs that can close them at any moment. A BadWindow from a request on a window that has just gone therefore kills the test outright instead of surfacing as a failed call.

I'll add a small handler that returns 0 and install it with XSetErrorHandler right after the display opens successfully. The failing call then just answers 0, and callers probably already treat that as "no data". I'm installing it only on success, next to setting m_kName. The handler is process-wide, not per display, so any other Display in the same process also stops getting the default exit. That seems acceptable for test code. Callers that read window properties still need a look, to confirm they check the return values. A test should destroy a window between lookup and query and then assert that the process survives and the query reports failure.